When a streaming scan knows its recording's length before reading it, every stage except the flat-run (clipping) search can already go along with the first reading. The run search still needs the first reading's final peak, so the whole recording has to be read a second time just to find clipped runs. For most recordings that second reading is wasted work. The scan should find the runs without it when memory allows, and fall back to a second reading only when the recording has too much near-peak material to keep.

Today the scanner can only find runs after the first reading, because the clipping threshold is the final peak less the tolerance. findRuns walks every block a second time, even blocks where no channel gets near the peak. I want the first reading to set aside what a run could possibly need. A flat run sits at or above the final threshold. While reading, the channel's peak so far less the tolerance never exceeds that threshold. So any stretch of at least 3 samples at or above this rising threshold contains every run that falls inside it. If I keep those stretches with their samples, a per-channel gatherer fed inside the same task as FirstPass::run, I can later resolve the exact runs from them in the order findRuns would produce.

I considered keeping the whole recording or lowering the threshold early, and rejected both. Memory has to be bounded, so gatherRuns takes a byte budget. Each kept stretch's bookkeeping is charged as 6 samples. On overflow it drops everything and runsGathered() reports false, so the caller reads again. For that fallback I also want nextRunBlock(at). It uses the per-block maxima to skip whole kRunBlock blocks where no channel reaches the threshold. The caller must still hand over the block just before, so that runs open at the boundary are closed properly. gatherRuns has to be called before the first feed(), and tolerance() moves into its own helper so feed and prepareRuns agree on it.

Edge cases include stretches shorter than 3 and a stretch still open at the last block, which needs an explicit end(). There is also float rounding of the threshold: the gatherer uses the least float not below it. Tests should check that resolveRuns matches findRuns on the same data, and that a tiny budget forces the fallback. They should also check that nextRunBlock never skips a block holding a run.